The parameter of `sweepTemperatures` is named `spec`, which says nothing about what it holds. It is the T1:T2:STEP text given to `--sweep`. The name should read as a temperature range in both the declaration and the definition, so the header documents the argument clearly. Behaviour and error messages must not change.

`sweepTemperatures` splits its argument on colons into three parts. It parses each part with `strtod` and throws a UsageError quoting the whole argument if a colon is missing, a part is empty, there are trailing characters, or a value is not finite. The argument is the T1:T2:STEP range, but it is called `spec`. Next to the header comment about T1, T1 + STEP, up to T2, that is vague. I rename it to `range` in the header declaration and in the definition so the two agree.

This is a pure rename, so I touch only the parameter's uses: the `find` and `size` calls, the `substr`, and the error message concatenation. The longer `substr` line gets wrapped. The message text "--sweep takes T1:T2:STEP, not" stays exactly the same. I should check that no other local in the function is already called `range`. Existing tests for malformed sweeps should still pass untouched, and a test asserting the exact error text would confirm nothing changed for users.